The wx UI sources do not match the project's automatic formatter. Running it over files like the source-find dialog rewrites their Bind calls and other lines, so unrelated edits pick up formatting churn and the formatting check flags these files. The sources should match the formatter's output exactly. Behaviour must not change.

In the find dialog constructor, four `Bind(wxEVT_BUTTON, lambda, id)` calls each sit on one line: find next, replace, replace all, and cancel. The formatter does not lay out a call like that, where a lambda is followed by a trailing id argument. It breaks right after `Bind(` and puts all the arguments on an indented continuation line. The sibling files handle the same pattern that way, for example the breakpoint dialog's button binds and the breakpoint commands' menu binds. So I will take the formatter's layout here rather than fight it with clang-format off guards or by rewriting the binds. Either of those would spread a special case through every file.

This is whitespace only. The lambdas, their captures, the ids and the order of the Bind calls all stay the same. The close-window bind takes a member pointer, not a lambda, so it remains on one line. Nothing here needs a behavioural test. The check that matters is that the formatter produces no further changes on this file and the file still builds.